The checking code behind --check, --fit, --import and --export-ifs lives under the renderer's tools and is meant to move to ifs/check so other builds can share it. Today it cannot stand alone. When it is given no file, it works out by itself where the program is installed and where the shipped lumivex.ini sits, so it needs the renderer's host and the Linux saver. The web page has to fake a program directory just to link it.

The shared checker should read exactly the file it is handed. The renderer should decide which file that is, using one rule for judging and for recording: the file asked for, else lumivex.ini here, else the shipped copy. Users should see no change in behaviour.

Right now RunCheck and RunExportIfs each accept an empty path and then call FindDefinitionFile. That function tries lumivex.ini in the current directory and otherwise falls back to ShippedDefinitionDirectory() plus "/lumivex.ini". ShippedDefinitionDirectory asks ProgramDirectory() for the program's folder. If that folder is absolute, it applies the Linux saver's ShippedDefinitionFolder rule as if the program were lumivex-render in that folder, then trims the trailing slash. That is why the check code includes the headless host and saver/linux_saver.h. It is also why the web build defines a ProgramDirectory that returns "", with a comment saying the page always passes a file anyway.

Meanwhile Record in the renderer builds its own list of candidates: the asked-for file, or lumivex.ini then the shipped one. So the same search rule exists twice, in two shapes.

I will move the search into the renderer's main file, inside its anonymous namespace, where recording already uses it. DefinitionFiles returns the candidates: just the asked path when there is one, otherwise the two defaults. Record will use that list directly for its messages. FindDefinitionFile returns the first candidate that fopen can open for reading. If none opens, it returns the last one, so the read error names the shipped path, as it does now. When a path is asked for, that path comes back unchanged even if it is missing, which keeps the error about the user's own file.

ShippedDefinitionDirectory moves here unchanged, along with the include of saver/linux_saver.h it needs. DefinitionFiles uses it before its definition, so it needs a forward declaration. The import branch of Judge already calls it, and after the move that call resolves to this local copy. I still need to check where ProgramDirectory is declared for this file, probably the headless host header.

Judge will pass FindDefinitionFile(options.ini) to RunCheck and RunExportIfs. Both then drop their empty-path fallback and read the path they are given. RunExportIfs renames its parameter from iniPath to path, and the header comment changes to match. RunFit still receives options.ini as it is, because it never went through FindDefinitionFile, and I am not changing what it does. The web build can drop its ProgramDirectory stub and the headless host include.

The files under tools/render (check, fit, ifs_format, output_files, check_report and the measure and verdict headers) move to ifs/check. Every include of them needs rewriting: the renderer, the web backend, the picture and output writers, the tests and the fuzz target. I should also confirm the build lists the moved sources for each target that links them.

Tests should cover these cases:
- --check and --export-ifs with no --ini, in a directory that has lumivex.ini, read that file.
- The same runs in a directory without it fall back to the shipped copy.
- When neither exists, the error message names the shipped path.
- An explicit --ini that does not exist is reported by its own name.
- RunCheck and RunExportIfs, called directly with a path, read exactly that path and never look anywhere else.
- The web build links without any ProgramDirectory definition.